The disk image format module knows the supported containers (.st, .msa, .dim, .ahd) only as scattered hard-coded checks: one chain maps extensions to formats, another picks out the read-only ones, and the command-line tool spells ".st or .msa" in its error text. The module also loads images itself, so it depends on the concrete MSA and ST image classes. Adding or changing a format means touching several places that can drift apart. I want each format's extension and read-only status stated once, with everything else derived from that. Library callers who ask for a writable target should get a clear "read-only" disk image error.

Today `detectDiskImageFormat` compares the lower-cased extension against four literals in turn, and `isReadOnlySource` separately hard-codes that dim and ahd cannot be written. A private `requireFormat` turns an unknown extension into `DiskImageError::invalidFormat("Unsupported file extension: " + ext)`. `loadDiskImageFromData` then branches on the format and calls either `MSADiskImage::decode` or `STDiskImage::fromFileData`. So this file drags in both image headers, and the facts about each format live in several unrelated spots.

I will replace that with one constexpr table that holds the format, its extension and its read-only flag. A small `row` lookup serves `fileExtension` and `isReadOnlySource`. Detection becomes a loop over the same table, and `writableDiskImageFormats` filters `allDiskImageFormats` through `isReadOnlySource`. I considered keeping the if-chain and just adding a reverse mapping, but that would give two hand-kept mappings to keep in step. The table makes extension-to-format and format-to-extension the same data. `row` ends in `programError` for an enum value missing from the table. That guards against someone adding a format and forgetting its row. `programError` probably comes in through the `base/bytes.h` include.

Loading leaves this file altogether. The image classes are taking over that decision: `STDiskImage` is moving to an `Origin`-based `decode`, and the format is passed into the `DiskImage` base. So I drop `loadDiskImage`, `loadDiskImageFromData` and the MSA/ST includes. Whoever called those needs a look so they can be pointed at wherever loading now lives. The old requirement check becomes public as `requireDiskImageFormat`, keeping its exact message, including the empty-extension case. Alongside it goes `requireWritableFormat`, which throws `DiskImageError::readOnly()` for dim and ahd. On the CLI side, `writableFormat` and the new `extensionList` build their "choose a name ending in …" text by walking `allDiskImageFormats` through the table, so the message order follows the order of `allDiskImageFormats`. That is why st and msa stay first.

For edge cases, matching stays case-insensitive because detection still goes through `lowerCaseExtension`, and the table stores lower-case extensions only. A path with no extension still yields "Unsupported file extension: " with nothing after it. Each table entry must keep a distinct extension, or detection will silently return the first match. `allDiskImageFormats` has to list exactly the enum values that have rows. Iteration order over it also decides the order of the writable list.

The tests should check a few things. `writableDiskImageFormats` should equal exactly {st, msa}. For every format, detecting `"DISK." + fileExtension(format)` should return that format, which checks both directions of the table at once. `requireWritableFormat` should accept "/a/copy.MSA" and "copy.st". It should refuse "/a/copy.dim" with "Disk image is read-only" and refuse an unknown extension such as ".Img" with the unsupported-extension error. The existing loading tests, which cover MSA versus raw by extension, renamed .dim, small .ahd and the in-memory path, no longer belong with the format tests. They should move alongside the loading code rather than be lost.